When a run is cut off, the line naming a cut-off file that had to stay ("Emptied cut-off file <path>", or "Can not remove cut-off file <path>") reaches standard output as several separate writes. If standard output is a pipe shared with other writers, their output can land in the middle of that line, and a reader gets a broken, unparseable notice. Each such line should arrive whole, not interleaved with anything else, at least when it fits in one atomic pipe write. It must still allocate nothing and never wait on a reader, because it can be written from the signal handler.

Today `CutOffNotice` holds three pointers (the words, the path, the newline) and `writeWhatGoesNow` writes them piece by piece, with `piece_` and `written_` tracking progress. Each piece is its own `write`, so on a pipe another process's line can fall between the words and the path. The fix is to write the finished line with a single `write`. POSIX promises that a pipe write of at most PIPE_BUF bytes goes in whole or not at all. Longer lines can still be split, and nothing in the class can change that.

Building the line whole needs a buffer. That buffer cannot be allocated when the notice is composed, because composing happens in `removeOrEmpty` and can run inside the handler. So I reserve it up front. The constructor takes the path and allocates room for the longer of the two phrases, plus the path and the line end. `compose(Outcome)` then only copies bytes into that room, which is async-signal-safe. An enum for the outcome replaces the free-form words pointer, so the reserved size can be bounded by the known phrases.

The notice keeps a reference to the path. `FileBeingWritten` must therefore build `notice` from `this->path` after the move, and `path` has to stay declared before `notice`. The class loses its default constructor. `removeOrEmpty` now composes into `file.notice` instead of returning a notice, so it takes a non-const file. `isOut` becomes `written_ == length_`, which also treats a never-composed notice (length 0) as already out. Partial writes still continue from `written_`.

Related to this, a background job writing to a terminal with tostop set could be stopped by SIGTTOU while interrupts are held, so I add SIGTTOU to the held-back set.

Tests should check that the line comes out intact across partial writes, and that neither composing nor writing allocates memory.